The tuner can only fit a first-order or a second-order model with dead time, optionally with an integrator. Many real loops, such as a valve, then a vessel, then a sensor, behave like three lags in series. Forcing them into two lags pushes the misfit into the dead time and gives worse tuning. I want a third-order model: one lag in front of the second-order pair. It should be fitted, simulated exactly, and reported in the text, summary and JSON outputs with the same style of terms as today. Existing first- and second-order results must not change.

Today a ProcessModel is one lag, 1/(T·s + 1), or a pair, 1/(T²s² + 2ζTs + 1), plus dead time and an optional integrator. The exact discretisation builds the augmented matrix [[A, B], [0, 0]]·τ with at most four states: two lags, the integrator and the held input. Its exponential comes from scaling and squaring a Taylor series. The outputs ask realLags() for T1 ≥ T2, or get nullopt for an oscillating pair, and branch on that. The name and the description can only say "first" or "second" order, or FOPDT/SOPDT.

I add lags == 3 with a new field lag (T₀), the lag in front of the pair. Growing the pair to a general cubic would give the fitter a shape it cannot search sensibly. A separate real lag keeps ζ and T meaning what they mean now, and the fitter just adds one more log-scaled coordinate. In the state-space form the output stays state 0. The pair's second state is driven from state 2 instead of the input column, and state 2 is the lag itself. So kMaxOrder goes to 5 and DiscreteModel's kStates to 4. T₀ is floored at 1e-9 in the matrix so that a zero lag does not divide by zero. FrequencyResponse multiplies the denominator by (1 + s·T₀).

realLags() no longer fits, because there can now be three real times, or an oscillating pair next to a real lag. I replace it with oscillating(), lagTimes() and TimeTerms(). lagTimes() returns up to three times, longest first, with 0 where a slot is empty. An oscillating pair counts there as one lag of its mean delay 2ζT. TimeTerms() is the single place that decides what the text and summary outputs show. One lag gives "T". Real lags give "T1", "T2" and, for the third order, "T3". An oscillating pair gives "T" and "damping", preceded by the front lag as "T1" when there is one. Describe and ModelText have to switch to these terms, and JsonModel to oscillating() and lagTimes(). I also add fastest(), which gives the shortest time the simulation steps must resolve: T·min(1, ζ) for the pair, then the minimum with T₀. timeScale() adds T₀ to the pair's time. name() picks the order from a small table and clamps lags into range.

The fitter needs a fourth Nelder-Mead coordinate, log T₀, clamped into the T search range. RefineAt also gains a coordinate, and its evaluation budget should grow with the order. Those changes are elsewhere. While I am in DiscreteModel::step I replace the modulo ring indexing with explicit wrap-around. The ring holds d + 2 entries: u[k−d] is two places after at_, u[k−d−1] one place after. The new code must pick exactly those two, including when at_ sits at the end of the ring.

Edge cases. An oscillating third-order model has real and non-real parts at once, so JSON emits t1/t2/t3 only when the model is not oscillating, and always emits "lag" for the third order. lagTimes() must sort after inserting T₀, since T₀ can be longer than either pair time. The four-state matrix still has to hold for the integrating third order: four physical states plus the input column gives five, which is why kMaxOrder is 5.

Tests should pin down several things. The step response of a third-order model with distinct real times should match the analytic three-lag response, and with T₀ tiny it should approach the second-order model. The discrete step for first and second order must stay bit-for-bit the same, with dead times both of zero and of several samples. FrequencyResponse should agree with the steady-state gain. TimeTerms and the JSON keys need checking for all three orders, each with and without ζ < 1. lagTimes() must come out sorted.